The main window has menu entries for choosing a logo, running the logo maker, showing the About box and starting the R3D converter, but nothing in the app's startup connects them, so they do nothing. A chosen logo also never shows up in converted movies. Each entry should work, and a chosen logo should appear under the panorama of every converted frame.

Right now main builds a WindowServices with only openUrl set, constructs MainWindow and MovieSession, and calls Provide. The window's service slots for the logo chooser, logo maker, About box and R3D converter stay empty. I fill each with a lambda that forwards to the matching routine in the extras headers. ChooseLogo gets the window, a LogoState and the last logo folder from state.lastLogoFolder. StartR3DConverter gets an R3DConverterState and state.paths.programFolder. The LogoState and R3DConverterState are locals in main, declared before the window. They outlive the window and the session because all of them live until main returns, so capturing them by reference is fine.

The session needs to read the same logo, so I pass it a non-owning pointer through SetLogo rather than copying it. A copy would miss any logo the user picks later. In Convert, when the pointer is set and logo_->present is true, the session computes the unwrap geometry, builds a logo canvas as wide as the panorama (g.W) and hands it to the conversion context. Otherwise it passes a null canvas. A test should check that a conversion with no logo chosen behaves as before, and that the logo canvas matches the panorama width when one is present.